When several runs process the same input into the same output folder at the same moment, they can pick the same output name, so one run overwrites another's result. Each run should end up with its own file, following the existing "%s-%d" naming rule (in.wav, in-1.wav, in-2.wav, …), and every file should hold the full, correct output. This matters for batch jobs and parallel tools that reuse one output folder.

The tests already show that runs on several threads match sequential runs when their inputs differ. When the inputs are the same, though, the output name is probably picked by checking whether a candidate exists and then opening it afterwards. Two runs can both see "in.wav" as free and both write to it. The robust fix is to make creating the output file itself the claim on the name. If the creation is exclusive and fails because the file already exists, the run moves on to the next "%s-%d" candidate. A separate existence probe before opening cannot be made race-free, and a process-wide lock would only cover threads in one process, so I prefer exclusive creation. The writer code that opens the output probably has to change to create the file this way, and the name search has to retry on the "already exists" error only. Other errors should still be reported.

The test starts four threads that each call RunStart on one input into one folder. Every outcome must be RunOk, and the collected output paths must be exactly in.wav, in-1.wav, in-2.wav and in-3.wav, with no duplicates and no gaps. Each file must also match in.wav sample for sample, which shows no write was cut into or overwritten. I need the std::set include for the name comparison.